The sweep-frame benchmark only tells us how many paints each frame of the magnified-row glide triggers. It says nothing about how large those repaints are. A single paint can still clear, draw and send a big region to the X server, and the compositor then has to handle it again. We want the benchmark to also report how many pixels each frame asks the view to repaint. Then shrinking the damaged area shows up as a measurable win, and a regression that widens it gets caught.

Today BM_SweepFrame warms up with 120 frames and snapshots view.paintCount(). It then runs frame() in the timed loop and reports paints_per_frame as the paint-count difference averaged over iterations. That counter cannot tell a small repaint of one tile from a full-width repaint of the dock. With the window-shaping work, the size of each repaint starts to matter, because every repainted pixel gets its alpha read and is probably laid over the background before it reaches the screen.

I will add a small QObject event filter installed on the view. It watches for QEvent::Paint, walks the rectangles of the QPaintEvent's region, and sums width times height into a qint64 so a long run can't overflow an int. The filter returns false so painting itself is untouched. I install it after the warm-up, at the point where paints is sampled, so only timed frames are counted. The total goes out as pixels_per_frame with kAvgIterations, like the existing counter. I sum the region's rects rather than its bounding rect because a region that is two separate tiles shouldn't be charged for the gap between them. An event filter is also simpler than adding a pixel counter to the view class.

Since QPaintEvent is now cast, the file needs its header. The AnimationDriver include also moves from dock/animation to animation, which probably follows the header moving elsewhere in the project and needs checking there. The other benchmarks in this file keep what they report, as far as these lines go.